Constructing the Qt host currently creates the web engine profile straight away. That starts the web engine before any window exists, even when the main window stays hidden at first and nothing web-based is needed yet. Startup should leave the web engine alone until a web view is actually wanted, for example when the main window is first shown or the update window opens. Callers that ask the host for its profile must still get a working profile, with the page scheme handler in place and downloads refused.

Right now the QtHost constructor builds a QWebEngineProfile, installs a PageSchemeHandler for page_scheme rooted at options_.page_root, and connects downloadRequested so that every download is cancelled. The web engine starts with its first profile, so it spins up during construction, even though the main view is only made in make_main_view once the window is first shown. The update window in open_update_now is the other place that reads profile_. The public profile() accessor in the header also just returns the field, which the constructor has already set.

I want to move creation into a lazy accessor, web_profile(), that builds the profile on its first call, with the same scheme handler and the same download cancel, and returns the stored pointer after that. make_main_view and open_update_now call it in place of reading profile_ directly. I could instead create the profile from show_main_now. But the update window may open before the main window has ever been shown, so a single lazy getter is simpler and covers both paths. profile() in the header forwards to web_profile(), so it can no longer be const. Anything outside that calls profile() on a const QtHost probably needs a look. Creation also has to happen on the GUI thread. The existing callers appear to run there, but other callers of profile() should be checked.

A test should pin down a few things. Constructing a QtHost creates no profile. The first show of the main window, or the first opening of the update window, creates exactly one profile, and later calls reuse it. The page scheme still resolves, and downloads are still cancelled.